Each chat window's line limit is pushed into its document again every time a line is appended. A changed history limit on the settings page only takes effect in a window when that window next gets a line. Windows should pick up the new limit as soon as the display settings change, or the settings file is read again, without doing this work for every line.

Right now addLine calls setLineLimit on the window's document with options_.display.historyLimit before every appendLine. The comment explains why: reading the limit per line is how a change on the settings page reaches every window. That costs a call per line, and quiet windows keep the old limit until something is written to them. The client now has a settings-change signal per option group, and reading the settings file announces every group. So the registry can instead read the option once and follow changes to the Display group.

I'll keep the limit in a lineLimit_ member, set from options.display.historyLimit in the constructor. newChatItem applies it to each new document. A followDisplayOptions method re-reads it and applies it to every open window that has a document. The per-line call in addLine goes away. The client wiring is a lambda on SettingsChanges::changed that calls followDisplayOptions for OptionGroup::Display. A test should cover three things. A new window gets the current limit. A Display change shrinks the limit on an idle open window without appending to it. A window without a document is skipped.